The hardware-row test file does not match the project's formatter style. The memory cases table and the sixteen chip labels were aligned by hand, with uneven column padding, and the labels wrap five or six to a line. Running the formatter over this file, and over the other test sources that have the same problem, produces unrelated whitespace changes. This adds noise to reviews and would fail any formatting check. The file should be laid out exactly as the formatter lays it out. Every test value, label and its order must stay as it is.

The memory test builds a `cases` array of `Case` entries, two to a line, and pads the columns by hand. The strap test builds `labels[16]`, an array indexed by strap value, from "4 GiB" to "Development Sample", and wraps it six, five and five to a line with irregular padding. Neither layout is what the formatter produces. The same kind of drift shows up across the other test sources: hand-wrapped parameter lists, one-line lambdas split oddly, and initializer lists the formatter either packs into aligned columns or breaks one item per line. So this is a style-only pass. The test logic is fine.

I will let the formatter decide the layout rather than re-pad by eye. Hand alignment is exactly what drifted, and only the tool's own output stays stable across later edits. For `cases` that means the same two-per-line grouping with tighter, consistent padding. For `labels` it means six, six and four per line, with each column padded to its widest entry.

The main risk is in `labels`. The strap test pairs each index with its label, so rewrapping must not reorder, drop or merge a string. I will check that the sequence still runs in the same order and that "8 GiB (Samsung)" only moves to a new line. The numbers and expected strings in `cases`, such as 0xFFFFFFFF with "4194303 GiB", must also come through unchanged. Other test files need the same treatment, and I will check each for meaning-preserving edits only. No new test is needed: the existing tests should pass untouched, and a format check over the test sources should report nothing.